When the date rolls over between loading the hold candidates and saving, the day check only happens when the operator answers No. Answering Yes, or typing a start date, still writes from a stale list. After the warning, Save stays enabled and the tab does not say the list is stale. A stale list should never be saved, whatever the answer. The box shown after a run should also say how many clients the run changed.

Right now placeHoldsClicked calls sameDayAsLoaded only in the branch where the operator answers No, after the question has been asked. A Yes with a typed start skips the check completely. When the check fails, it shows a warning and returns false, but Save stays enabled and the candidates status still reads as current, so the operator can click again. I'll move the check ahead of the question, still skipping it when the list is empty, since nothing would be written anyway. sameDayAsLoaded will take the Save button and the status label. On a mismatch it turns Save off and marks the status with the day the list was loaded. I pass these in as parameters rather than hard-coding m_command2 and m_candidatesStatus, which probably lets the check serve other tabs too.

finishRun also gets the RunAction. That lets the second box open with a changed-count line such as "1 client put on hold." or "3 clients taken off hold." The counts are probably built by changedText. The existing tests that compare box texts need that first line added. The test for a stale day no longer needs to answer the question, so it should check that nothing is written, that Save is off and that the status names the load day.